Today DeleteFileA and RemoveDirectoryA delete a file or folder even while one of our own handles holds it open without FILE_SHARE_DELETE. Windows refuses that with ERROR_SHARING_VIOLATION. Callers that depend on that refusal behave differently here than on Windows. Within one process, deletion, removal and moves should respect the share mode a handle was opened with, and the header comment should describe that behaviour.

The header comment says share modes are not enforced, and the code matches it. remove_folder and delete_file lstat the path and then unlink or remove it without checking open handles. The only way to test a refused deletion now is WIN32_POSIX_FAIL. The cause is in open_path: the file_object it creates keeps only the fd and the overlapped flag. It drops the share mode and the stat identity. To fix this, open_path should fstat the fd and pass the stat result and the share mode into file_object. A helper in a new delete_sharing.hpp can then answer, from a stat of a path, whether any live handle in this process holds that entry without FILE_SHARE_DELETE.

remove_folder should call that helper right after lstat. delete_file should call it after the folder and read-only checks. MoveFileExA needs the same logic: a held source fails with ERROR_SHARING_VIOLATION, and a held target under MOVEFILE_REPLACE_EXISTING fails with ERROR_ACCESS_DENIED. Locks held by other programs still cannot be seen, so the comment should keep the failure switch for those tests. The tests should check each of these errors while the handle is open, and check that the same attempt succeeds after the handle closes.